The file chooser's detail view opens wide enough to show the names in its starting folder, their sizes and their dates in full, but the kind column is left as narrow as Qt makes it. For text files the kind label, as the system's file types name it, is often cut off. The kind of a text file should also show in full whenever there is room. A long name should still come first, and sizes and dates must still always fit. On a narrow screen a long name may leave the kind cut. The header comment describing the chooser should say so.

Today fitColumns builds a needed array: the widest name plus icon and margins, the widest size text, the widest date text, and 0 for the kind. It walks size, kind and date, widening each to the largest of its current size, its size hint and that need. It adds the visible ones into others. It then gives the name column at least its current size and hint, and otherwise as much of its need as fits in widestView minus chrome minus others. The kind column never asks for more than Qt gave it. That is the whole cause: nothing measures what the kind actually says.

I want the kind measured as the comment of the text/plain type from QMimeDatabase, plus margins. That label is what the chooser shows for the files it is meant for. The order of priority matters. Sizes and dates must always fit, the name comes next, and the kind only gets what the name leaves. Simply filling in the kind's slot in the array would let the kind crowd out a long name. Instead I keep a running room, starting at widestView minus chrome, and fit columns in priority order with one helper. The helper skips hidden sections, never shrinks below the current size or the heading, and otherwise takes the wanted width capped at room. Before fitting the name I set aside the kind's current width, so the name cannot eat it. I give that width back before fitting the kind, so the kind can use its own width plus whatever the name left.

There are edge cases. A hidden kind column reserves nothing. room can go negative when existing sizes or hints already exceed it, because the max keeps those widths. So the minimum width, widestView minus room, still has to be clamped to widestView. Sizes and dates come first, so on a tight screen they still win, as before.

The header comment should now mention the kind of a text file. The test should become data-driven over which columns must be uncut. On the test's 800-pixel screen, a long name should still show name, size and date in full, with the kind allowed to be cut. Beside shorter names, the kind column should be shown in full as well.